A Sprite can carry a hit region, and it should keep the Sprite's hot point inside that region. When a moving Sprite's next step would take the hot point outside, the Sprite's bounds mode should decide what happens: nothing, a bounce, or a stop at the edge. A bounce off a corner should reverse both directions. A dragged Sprite should stop with its hot point on the region's last column or row, and it should follow the pointer again once the pointer is back inside. This behaviour needs to be pinned down by tests so it stays correct.

The motion tests already cover a dragged Sprite that stays within its bounds rectangle, and a throw that happens only with the throw option. Nothing there says what a Sprite's hit region does to its motion. A region is not a rectangle. It is a grid of cells described by rows of runs. What has to stay inside it is the hot point, not the frame. So the rule is: given a frame, a hot point and a region, the hot point may not leave the region's covered points, and what happens at the edge follows the bounds mode.

I want one table-driven test for the timed motion and one for dragging. For both I need a region I can reason about, so I'll write a small helper that builds a 100 by 100 square from a chosen corner. It has ten rows of ten cells of 10 pixels, and each row is probably a single run covering all ten cells. The square covers the panel points from the corner to corner plus 99. The frame is 10 by 10 with the hot point at (5, 5). With a velocity of 400, a step every 25 ms moves the Sprite 10 pixels. From x 100, four steps bring it to 140 with the hot point at 145, still inside. The fifth step would put the Sprite at 150 and the hot point at 155, outside the region's last column of 149.

Each case gets its own Sprite in its own 100-pixel band, with the region placed 50 below the band's top. That way one panel holds every case and they cannot interfere. For "nothing", the Sprite simply goes to 150 and keeps its velocity. For "bounce", it is held at 144, which puts the hot point at 149, and its horizontal velocity flips to -400. For "stop at the edge", it is held at 144, and the velocity the test expects afterward is still 400; I pin that down exactly. For the corner case the Sprite also moves down from band + 100. It is held at 144 across and at band + 144 down, and both velocities are reversed. In every mode the Sprite must remain persistent, so being held never drops it from the panel.

Dragging needs its own test because the drag path places the Sprite from the pointer rather than from a velocity. I press at (105, 105), which is the hot point when the Sprite sits at (100, 100). Moving the pointer far right to (300, 105) should leave the rectangle at 144–154 horizontally. Moving back to (80, 80) should put the rectangle at 75–85 on both axes, showing that the Sprite follows the pointer freely once inside. Moving far down to (80, 300) should clamp vertically to 144–154. The options need both drag and hit-testable, or the press never starts a drag, so I assert the dragging state before moving.

Other test files carry related checks. The event test verifies that holding a Sprite by its region raises the edge event for its move once, not on every tick. The code paths in the Sprite's motion and drag handling probably need to consult the region whenever one is present, ahead of or alongside the bounds rectangle. I still need to look at how they order those two checks. The fixture helpers for frames, movers, fields, sprites and pointer events are already used by the neighbouring tests, so the new tests should only need the region builder.